When a model's buffers only slightly exceed the size limit, the load error reads "buffers would take 512 MB, beyond the limit of 512 MB", which contradicts itself. The reported size should be rounded up, so an over-limit model never appears to sit exactly at the limit.

In checkModelSize, the buffer check fires when bufferBytes is greater than limits::maxBufferBytes. The message, however, converts bufferBytes / (1 << 20) to long long, which truncates toward zero. bufferBytes is presumably floating-point, since the division keeps a fraction. Any size between exactly 512 MB and just under 513 MB therefore prints as 512, the same number as the limit. The ConvNet case with 4097 channels lands in that range. Wrapping the quotient in std::ceil before the cast fixes this. I need to include <cmath> for it. I keep the limit side as it is: the limit is an exact MB count, and shifting it right by 20 is fine.

Rounding up is right because the check is strictly greater-than. Any rejected size is then reported as at least one MB above the limit. Sizes that are whole MB multiples keep their value, so the WaveNet case's "1000 MB" text should not change. In the loader test, ConvNetBuffersBeyondLimit needs to expect "ConvNet buffers would take 513 MB, beyond the limit of 512 MB". That test pins down the boundary rounding, and the 1000 MB case confirms that exact values still print unchanged.